When leftovers are judged for a batch of programs, the safety guard reads every program registration from the registry again, after the installed-program list has already been read. That doubles the registry work. It also lets the safety rules see a different set of registrations than the scan used. The batch guard should be built from the registrations the caller already has.

Right now RefreshWith always loops over a fresh ReadProgramRegistrations() call, so RefreshForEveryProgram takes no input and reads the machine itself. The batch judge already walks every InstalledProgram in the list, so it can collect each registration's trimmed name and folders while it does that. I'll let RefreshForEveryProgram take a vector of ProgramRegistration and move it into RefreshWith. RefreshWith gets the same parameter, defaulting to ReadProgramRegistrations(), so RefreshForRegistration keeps reading the registry as before and its callers don't change.

The folders have to match what the guard would have derived from the registry. So I'm pulling the InstallLocation, UninstallString and DisplayIcon rule out into RegistrationFolders and storing its result on InstalledProgram as guarded_folders. Whatever fills guarded_folders still needs a look. Entries with an empty trimmed name or no folders are skipped, the same as the reader skips them. A test should check that a guard built from a supplied list judges paths the same way as one built from the registry.